The sale list in the main window is a widget that owns its own rows. Because of that, the line items, checkout and receipt printing all read and write the rows straight out of the window's units. Receipt printing in particular takes its content by scraping the window: the shop name, ticket fields and every list row.

The list should instead show the sale lines from a model the window sets on it. Receipts should be built from the sale and its header data rather than from the widgets. The sale-entry tests must keep checking the same behaviour as before: rows, totals, selection-driven editing, deletion and renumbering.

Right now the list named 超级列表框1 is a QTreeWidget. The sale-entry tests reach it through topLevelItem and topLevelItemCount. Selecting a row means calling setSelected on an item, and reading a row means taking text(c) for c below 6. The tests also get at product lookup through main->products(), an accessor on the window that returns the ProductLookup object. ReceiptPrinting's contentFromWindow walks the tree's top-level items the same way and reads every header field from Ui::MainWindow.

That tight coupling is what I want to remove. The list becomes a QTreeView with a SaleLinesModel set on it in the MainWindow constructor. LineItems and Checkout get handed only the boxes they need, through LineEntryBoxes and CheckoutBoxes, and ProductLookup only its three units, instead of the whole ui. ReceiptPrinting builds its content from a Sale and a SaleHeader. Once that is in place, nothing in the tests can use the QTreeWidget item API, so this file has to follow.

I could keep a QTreeWidget and mirror the data into it, but that just keeps two copies of the lines in step. I could also write the tests against SaleLinesModel directly. I'd rather the tests stay at the widget level, looking the list up by object name as a QTreeView and going through its model() and selectionModel(). That way they keep describing what a cashier sees and do not depend on the concrete model class.

For product lookup, the window now sets the object name "ProductLookup" on the object. The test fixture can find it with the same Unit helper it already uses for the named widgets, instead of relying on a main->products() accessor. I still need to check whether that accessor stays on MainWindow, but finding it by name does not depend on it.

Selection is where a mistake would be easiest. The old tests set an item selected, sometimes unselecting it first to fire the change again. The faithful equivalent is selectionModel()->select on the row's column-0 index, with Select or Deselect combined with Rows, and no change to the current index. That matches a Ctrl-click, and it is what LineItems probably reacts to when it fills the name, unit price and quantity boxes and enables 按钮_修改. I'll put that in a select(row, on) helper so the deselect-then-select sequence in the rounding test stays readable.

Row reading should loop up to the model's columnCount, which the other test still checks is 6, and guard index against rowCount so an out-of-range row comes back as an empty list, as it did before. A rowCount() helper replaces topLevelItemCount everywhere. The tests still need to pin down several behaviours:
- a previously selected remembered product is not stored twice;
- deleting the middle row renumbers the rows 1 and 2 and keeps 可乐 in row 1;
- re-selecting a line reloads its boxes with its own formatting;
- refused entries leave the row count at zero.

The checkout tests and the header-title test need the same move to model()->rowCount() and headerData.